When a list is saved as an Excel workbook on a system whose locale uses a decimal comma, the resulting sheet is unreadable, because numbers end up written with a comma instead of a point. Saving a list to a workbook should produce a valid file whatever the user's regional settings are, while the rest of the program keeps its locale.

WriteWorkbook opens a Workbook through xlsxwriter and writes the table. The library formats numbers with the C library's own formatting, and that follows the process's LC_NUMERIC locale. The program sets the session's locale, probably so other text follows the user's settings. Under a locale such as German or French, a double then comes out as "1,5", and the XML inside the workbook becomes invalid. Patching the numbers after formatting isn't possible, since that happens inside the library. Switching the program's locale for good would change behaviour elsewhere. So I switch LC_NUMERIC to "C" only for the time a workbook is being written, and restore it afterwards.

I use a small RAII guard built at the top of WriteWorkbook, before the Workbook, so it is destroyed after the Workbook has been closed and flushed. That covers every early return, including the failure to create the file. I copy the string from setlocale(LC_NUMERIC, nullptr) into a std::string, because the returned pointer may be overwritten by the next call. If it returns null I fall back to "C". setlocale is process-wide, so this assumes no other thread is formatting numbers while the workbook is written; that still needs a look. A test should set a decimal-comma locale, save a table that holds fractional numbers, check that the cells read back with a point, and check that the locale afterwards is unchanged.